The ODBC and MariaDB backends each repeat the same logic for building the property table of a selected column item: find the owning table, bail out if there is none, and lay out the column's values. I want this logic in one place so the backends cannot drift apart.

Right now, in OdbcBackend::properties, the kColumn case asks tree.tableOf(item) for the owning table. It leaves the table empty when that returns kNoItem. Otherwise it builds ofProperties from the headers of ofObjects(kColumnHeaders) and the row for column({owner text, item text}). MariaBackend::properties has the same block with its own row function. Only two things differ between them: the header list and how a ColumnRef becomes a row of strings.

My plan is a static PropertyTable::ofColumn that owns the owner lookup and the layout and takes the per-backend row function as a std::function callback. A lambda capturing by reference is enough here. The shared property code probably should not call back into each backend to fetch column metadata. The callback keeps that lookup in the backend while the tree handling and the empty result for an orphan column live in one place. There is one edge case. When no table owns the column, the helper returns a default PropertyTable, and I need to confirm it equals the `p` the backends start from. A test should check both paths: an orphan column gives the empty table, and a column under a table passes {table, column} to the callback and gets the kColumnHeaders names as property names.